Renaming files during backup and restore is unreliable on Windows when a path has characters outside the system's local code page. The rename can fail or target the wrong name. Backups and restores should work for any folder or file name the user picks.

Today moveOrCopy and renameReplacing build their std::filesystem paths with QFile::encodeName(...).toStdString(). On Windows that narrow byte string is probably read in the local 8-bit code page, so Unicode characters outside it are lost. renameReplacing then just reports failure. moveOrCopy quietly removes the target and goes on past the failed rename, so the fault is partly hidden. The zip code and the program-layout code each already carry a private fsPath helper that fixes this. It uses toStdWString on Windows and encodeName elsewhere. Copying it a third time would be the obvious move, but I would rather have one public FileSystemPath in platform/core/FilePaths and have all three places use it.

On non-Windows systems the behaviour stays the same, because the helper still goes through QFile::encodeName there. FilePaths.cpp now needs QFile, and both old fsPath copies go away. A test should rename a file whose folder and name hold non-Latin characters through renameReplacing. It should check that an existing target is replaced and that no error comes back. A matching test for moveOrCopy should show that the rename itself succeeds rather than the fallback doing the work.